When the server throws an error during login (for example a missing procedure), the login dialog doesn't cope. The error should appear as a "Vorlent" error message, and the dialog should stay open and usable so the user can try again. A second OK press while the session is still starting must not start another login.

Today authorize() runs the whole attempt directly: it connects through m_session.connect(), shows refusals, and starts the session. A server exception thrown during that work leaves authorize() uncaught. Also, the session start's first refresh may run an event loop, so the OK button can be pressed again during it, and a second attempt could begin inside the first. I'm moving the existing body into logIn(), which may throw. authorize() becomes a wrapper around it. The wrapper keeps an m_loggingIn guard that makes a reentrant call return false at once. It disables the name, password and OK button while the attempt runs, catches std::exception, and shows its text through UserPrompts as an error titled "Vorlent". On failure it re-enables the inputs and gives focus back to whichever widget had it. Catching exceptions inside logIn() instead would scatter handling across several call sites, so one wrapper is cleaner.

On success the inputs stay disabled, since the dialog is closing. The header needs logIn, setInputsEnabled, the flag, and an updated comment on authorize. Tests should pin down several things. A refusal must leave the inputs usable. An error from a database without procedures must show a single error box that mentions en_getSetup, start no session, leave the dialog open, and let a retry against the good database succeed. A press made from inside the session start must not start a second session.